The still-image and complete-output tests carry their own copies of a test-picture generator and a max-error helper, and the reader/writer tests carry near-identical versions of their own. The copies have already drifted apart: they differ in blue level and in how alpha steps. Keeping two generators means two definitions of "the test clip" and two places to fix. I want these tests to use the one shared picture and error helper, and to drop a check that is duplicated elsewhere, so the suite stays smaller and consistent without losing coverage.

This file defines `gradient(width, height, alpha, levels)` and a `maxError(a, b)` of its own. `gradient` builds a red gradient along x and a green one along y, a flat blue of 0.35, and alpha of `0.25 + (x % 4) / 4.0`, all snapped to the grid of `levels` by `onGrid`. The reader/writer tests have their own `pattern(width, height, index, alpha, levels)`, which is nearly the same. Its blue is `0.2 + 0.15 * index` and its alpha is `(x % 5) / 4.0`, so it reaches 0 as well as 1. That file is moving its copy into `media_checks`, along with the temp-folder and ffmpeg helpers that move into `media_files`. Once that happens, this file should pick them up with `using` declarations rather than keep a second generator.

Swapping `gradient` for `pattern(..., 0, ...)` is not a pure rename. With index 0 the blue becomes 0.2, and the alpha channel now includes fully transparent pixels. In `KeepsTheSourceDepthAndItsValues` the expected picture is built by the same call as the written one, with alpha reduced to `s.alpha && s.keepsAlpha`. The comparison is therefore still like for like. It is also stricter: colour under alpha 0 must now come back, which matches the straight-alpha promise the shared pattern's comment states. I call `maxError(expected, back)` without a minimum alpha. If the shared version keeps the optional `minAlpha` that the removed copy in the other file had, it probably defaults to 0 and checks every pixel, which is what I want here. I should still confirm this once the helper sits in `media_checks`. If a still format in the `Still` table premultiplies or otherwise loses colour under zero alpha, that case's tolerance or flags will surface as a failure. I would rather see that than hide it behind a gentler generator.

The `CompleteOutputs` tests only need some valid 8-bit frame without alpha, so `pattern(40, 24, 0, false, 255)` works as it stands. Those tests are about temporary names, renaming on finish, and refusing to overwrite a file that appeared in the meantime. Pixel content does not matter to them.

I am also dropping `SingleImageNames.TakeOneFrameAndRefuseMore`. The write-error test in the reader/writer suite already builds a two-frame source against a single-image output. The refusal is probably covered there. Before deleting, I need to confirm that test also checks the "single image" wording, the suggested `x_%04d.png`-style sequence name, and that nothing is left in the folder. If any of those assertions are missing, I should fold them in there rather than lose them. This matches the wider trimming going on, such as the thread-count and repeated-call tests being merged into one concurrent-and-repeated test.

There is some housekeeping. `<cmath>` goes, because `std::round` and `std::abs` were only used by the removed helpers. I need to check that `noise` does not depend on it. It uses random values, so it probably includes what it needs, or gets it through `media_checks.h`. `errorOf` and `psnr` stay as they are, and `maxError` and `pattern` join them as `media_checks` names. Then this file and the other one stop each defining their own `onGrid`.

For tests, the parameterised still cases should still pass with the shared pattern. They should pin down the source depth and alpha flag reported by the reader, exact equality for lossless stores, and the bounded error for lossy ones, now including transparent pixels. The complete-output tests should keep pinning that the file appears only after finish, and that a file appearing meanwhile is left untouched at its 13 bytes.